The object reader only hands back each string value raw, with a flag saying whether it holds escapes. Every caller that wants the actual text, such as the state-file record collector, resolves the escapes itself in a second pass into its own buffer. We want the reader to be able to write each string value's resolved content while it scans, into a reusable buffer the caller supplies. This must hold for long values, for escapes and UTF-8 anywhere, and for input read in windows. Reading with or without that buffer must give the same members and refuse bad input with the same errors.

The test helpers today build a reader over the whole text and collect each member's name and value. `ReadInto` turns a string value into text with `AppendUnescaped` and writes a non-string one as "<kind>". `Read` lets any `JsonTextError` escape to the caller. The window test cuts the text at every position. It reads the first window with `last` false, catches `JsonWindowEnd`, and goes on from the saved offset and step. None of this exercises a reader that writes content, because the reader cannot do that yet. The reader is gaining an optional pointer to a caller-owned content buffer and a `content` view on `JsonMember`, so the tests have to catch up.

I don't want a separate batch of tests for the new mode. I'd rather route every existing case through it. So `Read` runs the text twice, through an outcome helper that returns either the members or the caught `JsonTextError` in a `std::variant`. One run has no buffer and the other has one. Both must end the same way. If both fail, the offset and reason must match, and the plain error is rethrown so current expectations still hold. If both succeed, the member lists must be equal. Inside `ReadInto`, with a `decoding` flag set, each string's `content` must equal what `AppendUnescaped` gives. `AppendUnescaped` stays the reference, so the new fast path is checked against the old one. Every document already fed through `Read`, probably the third-party suite included, then checks the new mode for free.

The constructor needs every argument spelled out to reach the buffer: the text, offset 0, `last` true, `Step::kOpen`, and the pointer or null. I should confirm those defaults match what the single-argument form uses, so the plain run is unchanged.

The risky cases are where content is written rather than viewed. The buffer's size is its room, not the content's length. It grows while a value is written, so a view taken before a reallocation would dangle, and the reader has to hand out a view into the final storage. The scan runs sixteen bytes at a time under SSE2, so I'll build long values with escapes at every gap from 0 to 39. Each gap carries an escaped quote, a `\u00e9`, a raw three-byte euro sign, a surrogate pair for an emoji, and `\n`. That puts every kind of special byte but one below 0x20 at each distance from a block boundary. Repeating the value in a second member checks that the buffer is reused across members. The first member's content has already been copied out, so it being overwritten is fine, but the second must still come out whole.

Windows matter too. A window can end partway through a string whose content is half written. The next reader starts that member again with the same buffer. So the window test keeps one buffer across both readers and passes `decoding` true. The buffer keeps stale bytes from the aborted attempt, and the rewritten content must not show them. Comparing against `AppendUnescaped` at every cut pins that down.

Outside the tests, the record collector should drop its own unescaping into `recordText_` and read `member.content` from the buffer it gives the reader. That work belongs to the other files. Here the test just needs `<variant>` included.